Copying a chart to the clipboard fails silently when the system refuses it. The user should get an error box, and that message should follow the language choice. Switching the dialog texts to Croatian should also turn the clipboard error into Croatian, and resetting should bring back the English "Cannot open clipboard".

Right now `ChartPictures::CopyToClipboard` hands the mime data to the clipboard and never checks whether it was taken. I plan to read `mimeData()` back, and if it is not our object, show an error box. The English text for that box is "Cannot open clipboard". It is a platform text that sits beside the box texts, not an entry in the translated table. So I keep it in its own holder with a getter and a setter, rather than adding a name to `DialogTextNames`, which would make the table translate it.

Because it sits outside the table, the Croatian rc-string path probably has to set it explicitly; I still need to look at where that happens. `ResetDialogTexts` must also restore the English text. Otherwise a test that switches to Croatian would leave "Ne mogu otvoriti medjuspremnik" behind for later tests. The Croatian test should pin down both sides: the Croatian text right after the change, and "Cannot open clipboard" after `ResetDialogTexts`.